Growing a reused Buffer step by step reallocates every time, because resize only ever gets exactly the requested length. A run of reads that each need a little more memory pays for a fresh allocation on every step. Small growth should reuse one allocation, and allocate should still give an exact-size buffer.

Today, when the new length exceeds capacity_, resize drops data_ and allocates exactly `length` bytes. allocate goes through resize, so it gets that exact size too. Contents never carry over, and the header already says the bytes are unspecified, so growing by more than asked costs nothing in meaning. I want resize to take the largest of length, a one-page floor of 4096, and twice capacity_ capped at kLargestRange. Doubling keeps a run of small steps on one allocation. The cap stops the doubling from running away. If the larger request fails and room differs from length, I retry with exactly length. Only if that also fails do I set size_ to 0 and return UnableToAllocateLargeSize.

allocate should not over-allocate, so I'll factor the drop-then-allocate step into a private hold(room). allocate calls it directly with the exact length, and resize uses it for both attempts. hold frees the old block before allocating, as the present code does, so a failed call leaves the buffer empty with capacity_ at 0.

Tests should pin down three things. Successive slightly larger resizes keep the same data() pointer. allocate reports exactly the requested size. An impossible length returns the error and leaves size() at 0.